Searching the city list by typing a prefix only ignores case today. A user who types "sao" or "zurich" does not find "São Paulo (Brazil)" or "Zürich (Switzerland)". The search should also ignore accents, ligatures and similar marks: "aeroskobing" should find Ærøskøbing and "strasse" should find Straße. When the text matches as typed, that match should still win. The list should also be able to report every entry that matches, in name order. A new city whose name differs from an existing one only by accents or case ("Zurich" next to "Zürich") should be refused.

Right now `CityNames` builds `m_lowerNames` next to `m_names`, lower-casing each entry. `FindIndexOfCity` lower-cases the text and scans for the first lower-cased entry that starts with it. So the match ignores case but not accents, and it is a linear scan. I want to fold each entry once with `za::FoldForSearch`, keep the result sorted, and answer prefix queries by binary search. The entries that begin with a folded text then form one contiguous run: `lower_bound` finds its start and `partition_point` on `startsWith` finds its end.

The difficulty is that folded order is not name order. Æ sorts after Z and ã sorts after t, so the first entry of the run is not necessarily the first in name order. The fix is to store, next to each folded entry, its index in `m_names`, and to build a segment tree of minimum indexes over those. A range-minimum query over the run then gives the first match in name order without walking the run. The order comes from a stable sort, which keeps name order among entries that fold the same way. I skip the sort when the order is already correct, which is always the case for names written in plain letters.

Text spelt exactly should still be tried before the folded match, so that "CÓRDOBA" picks Córdoba (Spain) and not the earlier Cordoba. `FindIndexesOfCity` returns the whole run, sorted back into name order. `IsCityNameValid` must reject a name whose folded form matches another city's. Tests should cover the missing tilde, the ligature, ß written as ss, the spelt-accent preference, empty text, no match, and folded order that differs from name order.